A run can mix values today. If someone types a new crop price or maximum yield while a run is still going, for example while the progress window is up between the search and the single-crop plans, some options of that run may use the old figure and others the new one. Every option of a run should use the values read when the run started, and a typed value should count from the next run. Separately, very large values can give results with no finite value, which appear as blank figures. The run should instead stop and say why.

While a run is going, the main window stays responsive, so a user can edit a crop row between the search and the single-crop plans. As far as I can tell, parts of the run read each crop's price and maximum yield from the crop when they need them, not once at the start. An edit made during a run can then reach only the later options. The results list would mix two sets of inputs, and nothing on screen shows which option used which. I want the run to take one snapshot when it starts and to use that snapshot to the end.

To test this without timing races, I need the run to stop at known points. Before its search and before its single-crop plans, it calls a run-point observer. The test hooks SearchBegins and SearchEnded, types into txtMaxYield or txtPrice for Corn exactly once (the held counter must end at 1), and lets the run finish. It then checks that the box still shows the typed text. The UI takes the edit, and only the run ignores it. The run's collection must equal an engine list built from the values read at the start: Corn at 6.52 and 220, and Wheat at 6.2 and 75. A second run must equal the list built from the typed value, which is 300 for maximum yield or 9 for price. Neither run should raise a dialog. This pins down the snapshot from both sides.

One edge needs attention. A value above the row's limit, such as 1e300, can be typed while the run is held. The snapshot must not take it, and the usual leave check must still refuse it afterwards. Once the run ends, the test gives focus back to the main window and tabs to the price box. It expects the message "Maximum Yield - Corn:  Please enter a value that's less than or equal to 500" and expects the box to return to 220. So the run should not swallow or skip the leave check that was pending when it began.

The second problem is non-finite figures. The leave checks now bound custom crops too, so 1e300 can no longer be typed into any box. Values can still arrive from code, though. The inputs file restores texts without checking them, and crop input costs can hold extremes like Returns of 1e308 or MiscCost of -1e308. In those cases a field's returns or costs overflow. Showing the options with blank figures would mislead, so the run should stop instead. It should show one message that starts "The evaluation could not be completed: a result is not a finite number (" and names the figure, such as "the returns of a field" or "the costs of a field".

I prefer one clear message to clamping the values or dropping only the bad options. A partial list would look like a complete answer. Once the run stops, the results pane has to stay hidden and the input pane visible, and searchRunning() must report false. A half-finished run must not leave the window stuck in its running state.

The test covers three cases: price and maximum yield both set to 1e300 through setText, Returns set to 1e308, and MiscCost set to -1e308. Each case opens fresh inputs and clears the dialog record before clicking run, so each message is counted on its own. For each, I assert exactly one message, its prefix, the named figure, the hidden results pane and the idle search state.